The day book can be shrunk until its lines are too small to read, and the calendar ends up covering the "Avui" button. The main window should refuse sizes below what the day book needs, so lines stay readable and the calendar stays beside "Avui".

Right now TfrmDiari has no size hint of its own. FrameResize shares the height out among the lines and places the panels using kPanel1, kPanel2 and kPanel3, so a small window simply gives thin lines. The frames sit stacked in the main window and are hidden by turns, so its layout never learns what the day book needs. I will override minimumSizeHint. For the width I take twice the sum of the distance from the left edge to the right side of bAvui and a margin of 8, then add Calendari's width, so the calendar has room beside the button. The line height is not linear in h: the number of lines is a whole-number division of the height by 24, and the spare height is then split among them. A closed formula is awkward, so I step h upward from the three panels plus a 15-pixel line until each line gets at least 15 pixels. The qMax(1, …) guard prevents a division by zero while the line count is still zero.

The hint on its own does nothing while the frame is hidden in the stack. So in TFrPrincipal's constructor, after crearMarcs, I set Frames' minimum size from frmDiari1->minimumSizeHint(), before the window is resized to 900 by 640. The loop has to copy FrameResize's rule exactly, so if that rule changes, this one must change with it. A test should check that at the hinted height FrameResize gives lines of at least 15 pixels, and that the calendar does not overlap bAvui.